The main window's shared state (the find dialog's open flag, the found and search positions, the stored dialog position, the converted flag) is made of public, writable fields. Tests read them, and they also write them to set up situations: they reset the search position between cases, or plant a made-up found position. A test that writes state can reach a condition that no user action could produce, so it can pass while the real behaviour is broken. Outside code should only be able to read this state, grouped by concern, and every test should reach its starting situation through real commands.

Today the find tests reach straight into `TMainForm` for `FFindDlgOpen`, `FFoundPos`, `FSearchPos`, `FFindDlgPos` and `FConverted`. Most of these uses are reads, which only need a different route. Two tests go further and assign. The whole-word upward test builds one window with empty text, then for each case calls `setPlainText` and sets `FSearchPos = 0` by hand. The test of the Find command in find mode sets `FFoundPos = 7` before triggering `ActionFind`, so that it can see the value survive. Once the state can only be read from outside, both assignments have to go, and each test has to arrive at its starting state honestly.

The header already sketches the new shape: a `DocumentState` struct inside `TMainForm` for what the commands share. I'll read through one accessor per group, a find-state view and a document-state view, each returning a const reference. That keeps the data in one place, and it matches how the shell-command tests will reach the working files through their own accessor. Making every field private and adding a getter for each one would also work, but it would inflate the header. It would also split apart fields that only make sense together.

For the whole-word cases I'll give each case a window of its own, started with that case's text. A fresh window has the search position a user would really meet. For an upward search that probably means starting from the end of the text, which is what the manual reset to 0 was imitating. It costs a window per case, but the cases are few. It also means a case can no longer inherit find-mode or dialog state left behind by the one before it. I'll keep the count of message boxes taken before each case as it is, because `ui` is still shared across the cases.

The Find-command test is trickier. With the text "one one", a downward search finds "one" at 0. That is indistinguishable from a reset, since reopening the dialog out of find mode also leaves `FFoundPos` at 0, as the first test shows. So I'll change the text to "two one". The first real match is then at 4, and I'll assert that with `ASSERT_EQ` right after `PressFindNext`, so a wrong setup stops the test instead of producing misleading follow-on failures. After `ActionFind` is triggered in find mode, the found position must still be 4 and the dialog must stay at (40, 50). Because 4 differs from 0, a reset would now show.

The rest is mechanical: every read of a find field goes through the find-state view, and `FConverted` goes through the document-state view. The same rule reaches other suites. The shell-command test that set `FConverted = true` and enabled `ActionViewAsWebPage` by hand should now run the real conversion, and the snapshot tests should mark text through a shared `MarkText` helper rather than their own `Select` helper. Any other test or production code that still writes these fields will fail to compile once they are private, and I still need to look through the project for those.

What the tests should pin down stays the same: F3 cycling through the three matches and then reporting not found, the upward wrap without a box, the queued close on Escape and Ctrl/Alt+F4, the stored dialog position across a restart, the search position surviving `LoadFile`, and a conversion closing the dialog only in find mode. They just observe these through the read-only views now. The one new assertion is the precondition that the first match sits at 4.